The sign-in thread keeps the account manager's interface and the callback object as members of the sign-in class, even though only the thread's own sign-in uses them, and it creates and drops them there. Other threads can still reach them for the whole life of the object. Under a thread sanitizer, the end of the run and the destructor's end are not ordered. The sign-in's helpers should own nothing beyond the run, and the teardown should be clean and race-free.

Right now signIn() puts a heap AccountManagerCallbackProxy into m_callback and an AccountManagerInterface into m_accountManager. It resets each one on every exit path, and addAccount() and checkAccounts() reach them through the members. That is fiddly: the early return after a failed registerObject needs its own reset. Also, objects that only ever live on the sign-in thread sit in the class, where the destructor's thread could in principle touch them. Putting both on signIn()'s stack and passing them by reference to addAccount() and checkAccounts() ties their lifetime to the scope. The callback is declared before the manager, so the manager goes first. The early return needs no cleanup, and the header no longer needs <memory>. The callback stays registered until unregisterObject runs after the calls are done.

The destructor waits with wait(StopLimitMs), but a thread sanitizer cannot see that through the uninstrumented Qt. So once the wait succeeds, I take m_accountMutex, the lock run() already uses when it writes the account. That orders the end of the run before the destructor's end. If the wait times out, I warn and return instead. A test should run the sign-in to completion under TSan and destroy the object, and should check that a registerObject failure still exits cleanly.